The comment on `in_order` in `ReadOptions` has one line that runs far past the wrap width the rest of the block uses. It is hard to read and breaks the file's formatting. Rewrap it to match the neighbouring lines and leave the wording unchanged.

The comment block above `ReadInOrder in_order` in `ReadOptions` explains how the calling thread hands bytes over in file order. One of its lines pairs the end of the sentence about the final call, at ready = size, with the start of the note that the kReadGuard bytes at `ready` stay zero. That line runs well past the width its neighbours keep to, so it is the only one out of line. The fix is purely cosmetic: I rewrap that sentence across lines that fit the column width and keep every word and its order as it is.

I won't reflow the whole paragraph. Doing so would touch lines that are already fine and make the history noisier. The short line "written. With one reader it is called once," can stay short. No code changes, so behaviour can't change and there is nothing for a test to pin down. A look at whether other comments in the file break the same width is probably worthwhile, but it is separate from this.